The autoexec dialog tests cover a startup file that is a folder, a pipe, or a link to a device, but not a symbolic link that points nowhere. The lower layer already refuses to replace a dangling link and reports ENOENT. Nothing confirms that the dialog passes this on. Saving in that state should show "Could not save c:/autoexec.bat: No such file or directory", keep the dialog open, leave the link in place and write no backup. A user's link must not be quietly swapped for a plain file. Some over-long lines in these tests also need wrapping to match the project's formatting.

FailedSavesSayWhyAndKeepTheDialogOpen is a table of cases. Each case names a setup step, the key pressed and the message expected. It also gives what autoexec.bat and autoexec.zqb should hold afterwards, and sometimes the file type that should remain. The special-file cases use replaceStartupFile with setups such as folder and device, and they pair the refusal with a type like fs::file_type::character. That type looks like the status seen through the link, so the table probably checks the target and not the link itself. The replacement tests already list a "dangling" case that yields ENOENT and keeps S_IFLNK. The dialog table has no matching row, so a change in how the dialog handles that error would go unnoticed.

I am adding one row. Its setup calls replaceStartupFile with a callback that creates a symlink to "nowhere", and the key is kbAltS. The read-error column stays empty, which probably means a missing target loads as an empty pane rather than as a read failure. The expected message is "Could not save c:/autoexec.bat: No such file or directory OK". Both file columns are "-": there is no content, and no backup is written. The expected type is fs::file_type::not_found, which shows the link is still dangling and has not become a regular file. A short comment explains why: replacing the link with a file would lose it. I am not changing the dialog code for this. reportSaveError already builds its text from safefile::errorText, so the row should pass as long as the save path leaves ENOENT unchanged.

I am also rewrapping lines that are too long: the mkfifo lambda, the fs::permissions call in BackupTakesTheStartupFilesMode, and similar spots in the neighbouring tests and sources. This is layout only and does not change behaviour.